The LED config file is a process-wide lazy singleton that builds itself over the executable's folder on first use. Tests and benches can only swap it through scoped overrides. The file should belong to the process's composition root, so the root decides its folder, and nothing should exist before that root is built.

Today LedConfigFile::Instance() first checks ScopedInstanceOverride<LedConfigFile>::Current(). Failing that, it leaks a static LedConfigFile over DefaultPath(), which is fixed to the executable directory. LightingSettings has the same shape. Because of this, the file's location can't be chosen by whoever assembles the process, and tests need a global override for every dependency. I am moving ownership to the root. Instance() becomes a noexcept lookup through ProcessRoot::CurrentAs<ILightingRoot>() and returns &root->LedConfig(), or null while no root is built. I am not keeping a lazily created fallback, because it would quietly write beside the executable during tests.

Every caller of Instance() now has to cope with null or take the file by reference, and those call sites still need a look. The root builds the path from its folder plus the file name, so I am adding a kFileName constant that both the root and DefaultPath() use. A test should pin down that Instance() is null before a root is installed and after it is uninstalled. It should also check that, with a fake root installed over a temporary folder, Instance() returns that root's file at folder/lightingControl.xml.